Everything the engine exposes as application-wide state sits in one grab-bag accessed through `engine::App()`. That bag mixes product identity (company and application name) with the user's automatic-repair and shutdown switches. Callers that only care about the repair/shutdown switches, like the schedule dialog, still pull in the whole bag. These two concerns should be reachable separately, so each caller depends only on what it uses.

Today the schedule dialog model includes engine/app_globals.h and goes through `engine::App()` for two flags only. `Fill` reads `SChAutoRepair` and, when it is set, also `SChAutoTurnOff` to tick the AutoRepair and AutoShutDown boxes. `Read` writes `SChAutoRepair` from the AutoRepair box and sets `SChAutoTurnOff` only when both boxes are ticked. So this file depends on the whole app-globals struct just for the scheduled auto-repair and turn-off switches. The split gives the switches their own header, engine/auto_mode.h with `engine::Switches()`, and product identity its own, engine/product_info.h with `engine::Product()`.

This file never touches the company or application name, so I swap the include for auto_mode.h alone and route both flags through `Switches()`. The logic stays exactly as it is. Shutdown is still gated on repair both when filling and when reading back. I could have kept `App()` as a forwarding shim, but that would keep every caller tied to the big header. Moving each call site to the narrower accessor is what actually cuts the dependency.

The same renaming has to happen everywhere the old accessor was used. That includes the schedule store's saved-flag rows, the settings model, the main-settings row table, and the tests that set `CompanyName`/`AppName` or the repair switches. The existing scan-run and settings tests should keep passing unchanged in behaviour. In particular, the test of automatic repair and shutdown rules should still show that scheduled repair and shutdown follow the same flags the dialog writes.